The current-events notice lists the reminders that have come due, but the only things it offers are a close button and the list itself. A user who wants to put a reminder off for ten minutes, for an hour, or until the next morning, or who wants to mark it done, has to open the program to do so. The notice should carry these answers directly, and one answer should apply to every item it lists. There is a second gap. Reminders that came due while the program was not running are never shown. The user needs a "while you were away" notice that lists them, stays on screen until it is closed, and, when there are too many to fit, offers a line that opens the full upcoming list.

At present, showCurrentEvents builds a header, one line per row, and a close item. It sizes the window at 60 plus kLineHeight times the number of lines, and it records currentEventsShown_. Any line count beyond what fits is cut off by linesThatFit. That function takes the available screen height minus 60, divides by kLineHeight, and keeps one line back for the "and N more" line. Clicks arrive in handleClick as item ids. The only action cases it handles are close and show-program, so there is nothing a user can answer on the notice.

I plan to put one row of hyperlink items under the list: snooze ten minutes, one hour, until morning, and done. I will give that row its own height constant, kAnswerLineHeight at 18, and make linesThatFit subtract it, so a tall list plus the answer row still fits on the screen. The row only makes sense when there are rows, so an empty notice keeps its 60-pixel height. The answers are laid out left to right, measured with the window's font metrics. Each width is clamped to what remains of the notice width and never drops below zero. This way, long translated labels get squeezed instead of overflowing. The ids are new values from 30 to 34 in a separate enum next to NoticeItemId, which avoids any clash with 9, 10 and 20.

The answer has to cover everything the notice listed, so I will keep the rows' tip, id and date in answeredItems_ at build time and emit them through a reminderAnswered signal. The notices class stays unaware of how snoozing or completion is stored. Something outside it, probably a reminder book wired up by the main form, acts on the answer. In handleClick, I swap the list out with std::exchange, clear currentEventsShown_, and dismiss the window before emitting. The order matters: a receiver that rebuilds the upcoming list must not find the notice still claiming to be on screen, or the answered items would come straight back. showsCurrentEvents gives callers a way to check that state, and it also takes window visibility into account.

The away notice reuses the same layout, built from away_content, which is the current-events content with a different header. It differs in three ways. First, it has no answers, because those reminders are in the past. Second, it is timed with kUntilClosed, so it stays until closed. Third, the icon-less "and N more" line becomes a hyperlink with kNoticeShowUpcoming, which dismisses the notice and emits showUpcomingRequested. It does not count as a current-events notice, so currentEventsShown_ is set to false. It also waits behind a staying notice, just as the other kinds do. I considered folding it into showCurrentEvents behind a flag, but the header, the timing, the answers and the link line all differ, so a separate method reads more clearly.

Outside this file, the header gains the signals, the methods and the member. The item-id enum is added, away_content is added, and the main form's setup is changed to route notices through a gate and a reminder book. The tests also need a look.

The tests should check several things. The notice sizes for one and four rows grow by 18, and an empty notice stays at 60. The overflow test uses the new fit formula and still fits on the screen. Each answer's text is shown, each click emits the matching action with every listed reference, and each click hides the window. Finally, the away notice stays until closed, fits on the screen, ends with the "and" link, and has no Done answer.